The page that edits a stage's restart points is still called "mid-point" in the code: its class, its page constant, the model type it edits and the main form's accessor all use that name. Meanwhile the user-facing caption and the finding kind already say "restart point". The page should go by one name everywhere, so the two terms stop getting confused.

In this file, pageOf maps FindingPlace::RestartPoint to pgMidPointEdit. showFinding then calls main.midPointEdit()->selectPoint(index). So the finding kind already says "restart point", but the page it jumps to is still named for mid-points, and the file includes gui/pages/MidPointEdit.h. I want to rename the whole thing, not add an alias, because aliases would leave two names alive.

The rename covers several things together. The page class and its header become RestartPointEdit. The model type becomes RestartPoint, and its count, field-count and helper functions are renamed to match. The page constant becomes pgRestartPointEdit, the MainForm accessor and member are renamed, and the fixture helpers in the flow-pages test keep their names but use the new ones.

Here the change is only the include, the page constant and the accessor call. The include moves down the list to keep it alphabetical, and the behaviour of pageOf and showFinding stays the same. I leave the Qt object names such as "EditMidPointStartY" and "BtnMidPointAllRecalc" as they are, since tests look widgets up by those strings.

The existing tests should still pass after the rename. They cover finding navigation landing on the right page and point, the landing-height arrows, and the all-points recalculation.